Two places in the engine each read curl's Netscape-format cookie jar by their own rules, and the rules differ: one treats any non-blank, non-comment line as a cookie, the other also requires a tab. Cookie detection should read jars the same way everywhere, so a login check and a "did we gain a cookie" check cannot disagree about the same file.

Here `CookieLines` opens the jar with wxFFile under a wxLogNull and decodes it as UTF-8. It splits on CR and LF, dropping empty tokens, and skips whitespace-only lines. It also skips "#" comments but keeps "#HttpOnly_" lines, which curl writes for HttpOnly cookies. `GainedCookie` compares these line lists from before and after a request. Meanwhile `JarHasCookie` in the curl helpers does a similar scan with std::ifstream and getline. It skips only truly empty lines, uses the same comment rule, and needs a tab before a line counts. A stray CR, whitespace-only lines, or a tabless line can therefore be read differently by the two. I'll move jar reading into one shared engine cookie-jar header, probably engine/CookieJar.h. This file and the caller of `JarHasCookie` will both include it, and both helpers leave their current homes.

Once that's done this file no longer needs wxFFile, wxFileExists or wxLogNull, so those includes go. The shared reader has to settle the tab question and the CR handling on purpose. Tests should pin down: a missing jar yields nothing, HttpOnly lines count, plain comments and blank or whitespace-only lines do not, and CRLF jars split cleanly. They should also check that `GainedCookie` sees a newly added line.